The logic that finds a user's XDG folder is copied into several places: the outport config path, the preset store, and the sent record path. Each copy has drifted a little; only some carry the comment explaining the passwd fallback. The lookup should live in one place, so every caller resolves the folder the same way and a fix only has to be made once.

PortConfigPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, and if HOME is missing or relative it asks getpwuid(getuid()) for pw_dir, falling back to an empty string. It then appends "/.config/outport.conf". UserConfigHome in the preset store and SentRecordPath do the same thing with different variables and suffixes. SentRecordPath uses XDG_STATE_HOME and ".local/state". I will add a single helper, UserFolder(variable, fallbackBelowHome), in base, and make all three call it. Passing the variable name and the fallback subfolder is enough to cover both the config case and the state case.

The helper has to keep the existing rules exactly. An absolute XDG value wins, and a relative one is ignored. A relative HOME falls through to the passwd entry. If there is no passwd entry, the home part is empty. Each file also drops its <pwd.h> include. Tests should fix all of these cases, including the empty-home result, which gives "/.config/outport.conf".